The "open image" dialog's filter reads "Image Files (*.gif *.heic *.heif *.jpg *.jpeg *.png *.svg *.tif *.tiff *.webp)". It leaves out AVIF and JPEG XL pictures, so a user who browses for one cannot see it, even though dropping the same file on the source frame is probably meant to work. The dialog should offer every picture type the drop frame takes, whatever the case of the extension, and a test should catch it if the two drift apart again. Separately, the form test and the photo-roads test each carry their own copy of the code that simulates dropping files, and that copy should be shared.

Today TestGlyphoraForm::dropFiles builds a QMimeData with the urls and sends a QDragEnterEvent to "sourceFrame". It fails with "drag refused" if the enter is not accepted, then sends a QDropEvent with LinkAction. TestPhotoRoads has a near-identical private dropFiles that takes the frame as a parameter. I'll move that body into a free function in a shared dragdrop.h that takes the widget and the urls. The form test's member then just passes child<QWidget>("sourceFrame") to ::dropFiles. The scope operator is needed because the member has the same name. The form test then stops including QDragEnterEvent, QDropEvent and QMimeData itself, the photo-roads test stops including QDropEvent and QMimeData, and the PhotoRoads member and its declaration go away. The shared file has to be added to both test targets' sources or include path, and that still needs a check in the build files.

The real need is that the dialog filter leaves out .avif and .jxl. openDialogStartsInHomeThenRemembers already captures the filter string, so I'll update the expected text to "Image Files (*.avif *.gif *.heic *.heif *.jpg *.jpeg *.jxl *.png *.svg *.tif *.tiff *.webp)". The product code that builds the filter must change to match, and I still need to look at where that happens. Comparing the exact string alone would not say why these types matter, so I'll add a check that states the intent. I take the pattern list between the parentheses with section('(', 1).chopped(1). Then I run QDir::match over names the drop frame should take: a.AVIF, b.jxl, c.heic, d.svg, e.TIF and f.webp. QDir::match splits the patterns on spaces and matches without regard to case, so the upper-case names check that "AVIF" or "TIF" from a camera or another OS still passes the filter.

This check only reads the filter. It does not drop the files, so keeping the name list in step with what the frame really accepts is still up to whoever edits either side. Naming each file in the QVERIFY2 message makes a failure point straight at the missing extension.